Two tests make claims outside their golden logs. The debug-switch test sets its starting value before the first recorded step, so the log does not cover that setup. The log test asserts that opening through a dangling link never creates the link's target. Both should rely on the recorded, golden-compared behaviour.

In SetReadBackFilesAndNames, fp_debug_sw is set to 0x80000000u as a bare statement before the "on" step. Whatever step captures or resets around its lambda probably does not see that setup, so the first logged state depends on code outside any step. Folding the assignment into the "on" lambda, with a comma expression ahead of ss_fp_debug_on(), keeps setup and call in one recorded unit. The return value stays 0 as the step expects. I need to check that the golden file's "on" line still matches, and update it if step logs something the new order affects.

In OpeningAndClosingAsTheIndexSelects, the test unlinks the ".target" file and then opens through the dangling link. It then asserts that the target does not exist. That states one answer to whether an open through a dangling link creates the target, and the golden log of debug/log_open_close.txt should record that instead. I am dropping the path_exists check and leaving the behaviour to the golden file. The golden file probably needs a look so it records what that open does.